Outgoing mail is handed to the SMTP delivery as one finished in-memory string, so a large attachment must be held whole before sending. The message should instead be read out piece by piece. If it cannot be read to its end, the server must not receive a cut-off message it would then deliver.

Today DeliverBySmtp takes the message as a const std::string. ReadUpload feeds curl from a string_view kept in an Upload struct, copying out and trimming the rest. The sendmail path similarly converts the whole string with WithLf before writing it. Holding every attachment in memory is the cost. The wider risk is that once the message is streamed, a read can fail partway. If the callback then simply returned 0, curl would treat that as the end and send the end mark, and the server would accept half a mail.

So I make DeliverBySmtp take a MimeMessageReader& and pass it as CURLOPT_READDATA. ReadUpload returns CURL_READFUNC_ABORT when Read gives a negative count, so the transfer is given up before its end mark and the server drops it. Building the string first and then sending it would avoid that edge but keep the memory cost, so I don't take that route. The header comment has to state this abort behaviour.

DeliverBySendmail changes the same way. It needs line ends converted across piece boundaries, where a CR LF can be split between pieces, and it kills sendmail on a failed read. Tests should pin down an attachment large enough to go out in several pieces, a split CR LF pair being joined, and attachments that are not regular files being refused.